The 300000 ms minimum for the disk refresh period is written out in several places: the collector header, the config header, and the places that clamp the value. Each site does its own comparison. The minimum should have one home and one clamping rule, so the drive list floor cannot drift between config loading and the collector.

The sensor manager header declares its own kMinDiskIntervalMs of 300000, next to kStatusPeriodMs and kRankingCount. The config header declares a constant with the same name and value. start_sensor_collector clamps with an explicit less-than check against the local constant. Config loading does its own if-statement, and collector_intervals uses std::max against the config constant. That makes three spellings of one rule and two definitions of the number. If either number is edited alone, the floor on load and the floor in the collector stop agreeing.

I'll keep kMinDiskIntervalMs only in config and add a constexpr disk_interval_with_floor beside it. Every site calls that function, which means the manager source must include config/widget_config.h. I'll drop the manager's duplicate constant and change the start_sensor_collector comment to point at config::kMinDiskIntervalMs rather than the literal number. A test should pin down three cases: values below the floor become exactly the floor, the floor itself is unchanged, and larger values pass through.